Every benchmark program repeats the same setup by hand. It builds the test fixture, constructs a MainWindow, shows it, writes the generated page into a file and opens that file through the dialog. This copied boilerplate makes each bench harder to read and maintain. The benches should share one common way of getting a shown window with a page open in it.

This bench, which marks the page's copy, starts the way the Tidy, save-check and preview-switch benches do. It creates a Test::AppFixture and a MainWindow on its context, and calls Test::MainWindowDriver::show. It then has the fixture write the generated document as page.html and opens it with openThroughDialog. That pulls app/MainWindow.h, support/AppFixture.h and support/MainWindowDriver.h into every bench. I want the setup in one helper under bench/support, Bench::BenchWindow. It owns the fixture and the window, and its open takes the bytes plus an optional file name and returns the path.

Benches that need the fixture or the path, such as the Tidy and save-check benches, can still bind the fixture as a reference and keep the returned path. This one never uses the path, so it just calls bench.open(page) and keeps a MainWindow reference so the rest of the body stays unchanged. The default name should probably stay page.html. One thing to get right: the fixture has to be constructed before the window, because the window is built from its context. The header also has to make MainWindow and AppFixture visible now that the benches stop including them directly. A check should confirm that each bench still opens its page and reports the same figures.